Several source files break the project's formatting rules. Includes are out of order: in one file, the settings header stands after the platform headers instead of in alphabetical place. Lines are wrapped short even though they would fit within the column limit, and some lines run past the limit. This makes every later edit noisy, because an automatic format run rewrites unrelated lines and hides the real change in review. The wanted outcome is that these files match the configured format exactly, with behaviour unchanged. A format check over the tree should then report nothing to fix.

The about-dialog file in the frame namespace includes "domain/settings/settings.h" after the platform/ui headers, although the rest of the block is sorted by path. Moving it between "controls/modalloop.h" and "env/environment.h" restores alphabetical order. The other files have similar drift. In the tests, gtest sits above the standard headers, and <functional> sits before <fstream>. In the error-handler code, "status.h" sits before "number.h".

The rest is line layout. In runningProgram, the fallback to QCoreApplication::applicationFilePath fits on one line, so I join it. In systemFacts, the current wrap of the QSysInfo concatenation is awkward. Opening utf8ToCp850( and then putting the whole utf8Of expression on the next line reads better and matches what the formatter produces. In aboutTree, the "Computer" entry and the first two strings of the program list fit within the limit, so I pull them together. I do this through the project's formatter configuration, not by hand. A hand-tuned layout would only be undone by the next format run, and running the formatter is what makes this consistent across files.

The risk is changing meaning by accident, so I keep every token identical. The tree strings carry significant spaces, for example "Version =   " and "Build     =     ", and the cp(u8"DLL´s ...") literal holds a non-ASCII character. Those literals must pass through untouched, and only whitespace between tokens may move. The same applies to the test table with the embedded zero byte in std::string("abcdef\0hijklmnopqrst", 20). There, only the trailing comment alignment shifts, and the explicit length stays. The lambdas in fillDefaults and the ftruncate/lseek branch in the zip writer also get only re-indentation or re-wrapping.

No new test is needed. The existing AboutTest cases already pin the exact tree lines, the build-stamp extraction and the centring arithmetic. They should pass unchanged, and that is the check that nothing but layout moved. A format check over the tree should come back clean afterward.